The registry hive fuzz target only covers reading: it checks that a hive file read, written and read again is the same hive, and that the registry functions read fuzzed bytes without faulting. The in-memory hive text that the registry functions edit is never fuzzed through changes. Writing, deleting and re-serializing values and keys on arbitrary input could corrupt the text or lose data without anyone noticing. The fuzzer should also apply a few edits to a fuzzed hive. It should confirm that the edits read back and that the text produced afterwards parses back to the changed hive.

Today the target takes the fuzzed bytes and writes them as a hive file. It walks it with readAll under a budget of 64, renames the rewritten ".new" file over the original, and walks it again. Nothing exercises the in-memory text type, win::RegHiveText, as an editor. Its mutation paths are WriteString, WriteInteger, DeleteValue and DeleteKey, and its Bytes output after edits goes untested against hostile input. A bug that splices a value into the wrong section, or mangles escaping, would only show up in real use.

I will build a RegHiveText from the raw bytes and check that its Bytes output parses back undamaged and reproduces the same bytes, so serialization is stable. Then I edit the first two top-level subkeys plus a fresh "Software\pravik" key, which also covers creating a key. Keys come from SubKeys(QString()). In each key I write a string under the name "pravik", using a value full of quotes, backslashes, CR, LF and tab to stress escaping. I also write -42 to the key's first existing value name. When the key has no values, value(0) gives an empty name, which is a deliberate edge case, probably the default value. Each write must succeed and read back, and QueryValueType must report REG_DWORD for the integer. Overwriting an existing name with a different type is covered along the way.

Next I delete "pravik" from the first changed key and assert it no longer exists. When there are more than two top-level keys, I delete the last one. The last key is not among those I edited, except possibly the newly made one. The changed hive's bytes must parse back undamaged, with the top-level count reduced by one when a key was erased. For each changed key, the value names and the "pravik" string must match between the reparsed text and the in-memory one. A key that DeleteKey removed gives empty results on both sides, so it still compares. Whether RegHiveText accepts arbitrary bytes without faulting is checked too, since it is built from the raw bytes.